The struct holding one direction's interned attributes of a way is called DirectionAttributes. That is nearly the same as DirectionalAttributes, the raw per-direction input it is built from, so the two are easy to mix up when reading or writing graph-building code. Give the interned type a clearly different name. Also tidy the formatting of a few long lines that have drifted.

Today WayAttributes holds two DirectionAttributes members, forward and backward. Each carries max_speed_kmh, lanes and interned label indices such as destination_label. intern_direction takes a DirectionalAttributes and returns a DirectionAttributes, and edge_record picks way.forward or way.backward depending on edge.forward. The two type names differ by only two letters, and this one function uses both, so mistakes are easy. I will rename the interned one to DirectionFields and leave DirectionalAttributes alone, since it is the input side. The interned type is a plain bag of already-interned fields, so the new name fits. Renaming the input type would touch parsing code for no gain.

This is a pure rename. Layout, field order and defaults stay the same, so behaviour does not change and no new test is needed. The existing build and tests should just compile and pass. I still need to search the whole project for any other use of the old name. While I am at it, I will rewrap the minmax_element calls in choose_cell_size, the build_road_network friend declaration and the member comments in RoadNetwork so they match the line-length formatting.